Today the command-line report tool can show one player's individual report only by name, through --player. The name is hard to type when it is not plain ASCII or not UTF-8, and two players whose names differ as bytes but display alike cannot be told apart. Users need to be able to pick a player by their place in the player list instead, counting from 1, with a --player-index option. Bad values must be refused with a clear usage message rather than guessed at.

Right now parseCommandLine knows only --player. It sets options.player, and naming a player with no report implies ReportKind::Player. The later checks refuse --json together with --player, refuse --report player without a name, and refuse a name with any other report. Picking the player by name goes through display names, so a name the user cannot type, or two names that display alike, leaves the user unable to reach the right report. A position in the list avoids all of this, because the run fills the list in player-index order.

I'll add a playerIndex field to Options and parse --player-index by hand with a small digits-only helper, not std::stoi or from_chars. I want a leading sign, a trailing "2x", or an empty value after "=" all refused, and each message should quote the bad text. Capping the value at nine digits keeps the int from overflowing, and leading zeros such as "007" stay allowed. Zero gets a message of its own saying the count starts at 1. Giving the option twice is an error, and so is giving it together with --player. Each existing player check then works on "player given", meaning either option, and the "goes with --report player only" message names whichever option was used.

The parser cannot know how many players scored. The report runner has to check the upper bound after the log is read and exit as a usage error, then call ShowIndividualInfo with index minus one. A test should pin down each accepted and refused case: the resulting playerIndex, that the report becomes Player, and that each error is InvalidInput with its message text.